Grid columns with a pick list only accept one of the listed items. Some maintenance screens, like Skills, Roles and Product Types, need a column that suggests common values but still lets the user type other text. The text must stay within the field's length limit. Today a pick list is a closed choice, so those screens cannot be built on it. Opening such a list and leaving it unchanged should not count as an edit.

Right now the delegate's createEditor builds a QComboBox from the column's pick list and always calls setEditable(false). setEditorData adds the cell's current text as an extra item when it is non-empty and missing from the list, then selects it. setModelData writes currentText when an item is selected and a null value otherwise. A list that accepts typed text is not possible, and nothing stops a write that changes nothing. So opening the list and closing it again can still trigger writeCell.

I want setPickList on the grid and on the delegate to take an allowTyping flag, false by default so current callers keep working. The delegate records the typed columns in a set. For those columns the combo becomes editable with NoInsert, so typed text never turns into a new list item. For string fields with a positive size, the line edit gets that size as its max length. In setEditorData, an editable box selects the matching item if one exists and sets the edit text directly. It does not append the value the way the fixed box does.

In setModelData, an editable box always counts as chosen and its currentText is taken. For both kinds of box, the write is skipped when the text equals the cell's current EditRole text, so an untouched list leaves the dataset alone. Tests should check four things: typed text that is not in the list reaches the dataset, the maximum length is enforced on string fields, the fixed lists still reject typing, and reopening a cell without changing it does not write. The Maintenance menu entries probably become enabled once those windows are registered.